Two verbatim Windows paths ("\\?\...") that path order calls equal can still get different index keys. Today a verbatim path's key is its exact text, so "\\?\C:\a\b" and "\\?\c:\a\\b\" become separate entries even though they name the same place and sort as equal. Key equality should match path order's equality for every kind of prefix. After a verbatim prefix, the drive letter should compare without case and repeated or trailing "\" should not count. Only "\" should separate there, and every "." should stay a component of its own, as the OS treats them.

Right now canonical_key_form has a shortcut for verbatim prefixes. It writes 'V' followed by the whole path and returns. Everything else goes through the switch on prefix.kind and then the component loop, which drops empty components and a "." anywhere except a leading relative one. So a verbatim key is byte-exact. The drive letter keeps its case, and doubled or trailing separators count. The header promises that repeated and trailing separators do not count and a drive letter compares without regard to case, and the shortcut breaks that promise.

I'll remove the early return and give each verbatim kind its own case. kVerbatimDrive writes 'v' and the upper-cased drive letter. kVerbatimUnc writes 'u', the server, kComponentMark and the share. kVerbatimName writes 'n' and the name. The lowercase tags keep verbatim forms apart from the 'D', 'U' and 'N' forms. I'll also make the default a named kNone case. I could have normalised the verbatim text separately, but one loop for every kind keeps the two rules from drifting apart.

The component loop needs two verbatim rules. First, only "\" separates, so "/" stays inside a name. For that I'm passing a verbatim flag to is_path_separator. That helper probably needs the new parameter added, so I still need to look at its declaration and its other callers. The same flag decides has_root, so a verbatim path has a root only if its rest starts with "\". Second, every "." is kept, so keep_dot becomes verbatim or the old leading-relative case. The `first` variable only duplicated at == 0, so it can go. Empty components are still skipped, which keeps repeated and trailing "\" from counting after a verbatim prefix too. I'll update the header comment to describe all this.

Tests should check key equality against path order on pairs of paths. "\\?\C:\a\\b\" and "\\?\c:\a\b" should give the same key. "\\?\C:\a/b" and "\\?\C:\a\b" should differ. "\\?\C:\a\.\b" and "\\?\C:\a\b" should differ. "\\?\C:\a" and "C:\a" should differ. There should also be UNC and device-name cases with doubled separators.